The spectral colour palette has a visible jump partway along its scale: neighbouring entries differ sharply, so images rendered with it show false banding. The spectral scale should run smoothly between its two ends, and a test should guard against this coming back.

The existing test only checks a handful of anchor entries in the spectral palette through paletteEntry(t.Spec_Header, k), such as 154 being pure green and 254 and 255 sitting near red. Anchors like these pass even when the table between them holds a discontinuity, which is probably how a jump slipped in. The fix to the palette data or generator lives elsewhere and still needs a look. Here I only want the test to catch any such break, not one particular spot.

Checking more anchors would only cover the points I happen to pick, so I'll walk every adjacent pair from index 1 up to 254 instead. For each pair I require every channel to change by at most 6, and I report the failing index through QVERIFY2 so a failure points straight at the break. Index 0 and index 255 are left out because the scale's ends may be special entries. The bound of 6 gives the gradient some slack while still being far below what a visible jump would need.